Importing a large CSV or list into an archive spends too much time per row on per-field bookkeeping that almost never matters. For every cell of every row, the import builds the field's display label, which is only needed when a value is refused. It also works out again whether the field is a date field, which means converting and normalising the field's label text each time. On files with many thousands of records this adds up. Imports should run noticeably faster, with the same accepted values, date normalisation and refusal messages as today.

In rowValues, the loop over archive.card->fields repeats several things for every field of every row. One is a QString label from fieldLabel(archive, i), which is used only inside the refuse(...) messages: the one-line check, the Sì/No check, the ListOnly lookup and the amount check. Another, made after the value checks and only for fields that are not Check fields, is the isDateField(f) call. Among other conditions, it converts the card label from UTF-8, runs it through matchingName and tests for a "data" prefix. Neither answer depends on the row. The label is the same for every record, and so is whether a field is a date field. Yet both are recomputed per cell, which makes the cost scale with rows times fields for work that should happen once.

For the label, I'll turn it into a small lambda that calls fieldLabel only when a message is built. Each refuse site then calls label(). That keeps the call sites almost unchanged and avoids hoisting a per-field label array out of the loop, which would still cost something on every import. For the date test, I'll keep a function-local static hash from the ArchiveDefinition pointer to the list of field indexes that pass isDateField. It is filled the first time an archive is seen and looked up afterwards. Inside the loop the test becomes a contains() on that short list. I'd rather do this than precompute a flag inside CardField itself, because it leaves the card definitions and isDateField untouched. An archive without a card caches an empty list.

There are edge cases. The cache is keyed by address, so it assumes archive definitions live for the whole run and do not change their fields afterwards. That probably holds if they are static tables, but it still needs a look. The static hash has no locking either, so I should check whether imports ever run off the main thread. The linear contains() is fine given how few date fields a card has. Behaviour must stay the same: fields that are not given still take their default first, Check fields are still handled before the date branch, and dates are still normalised through dateValue.

A test should import rows that touch each path and check the results. A date field should be normalised. A bad Sì/No value, an unknown ListOnly entry, a malformed amount and a multi-line value should each still be refused with the field's label quoted in the message. Importing into two different archives, one of them without a card, checks that the per-archive cache keeps them apart.